When a big database is opened, its rows arrive in steps. Once reading finishes, the status bar shows the list's selection text instead of what it shows after opening a small file, which is the number of extensions in the database. A big file should end up looking the same as a small one: the first row selected, and the status bar showing the document's count.

In `ListDocumentEvents::DocumentOpened`, the panel gets the database, and a `WhenRead` callback makes the saved selection with `SelectAdded(SelectionAfterOpen(selections))` once all rows are there. For a big file, that selection change is the last thing that touches the status bar. So the status bar probably ends up with the list's selection text, which is meant to answer a person changing the selection. I won't suppress the selection text inside `SelectAdded`, since that would reach every other caller. Instead, right after the selection in that same callback, I'll ask the document to refresh its status text with `document_.RefreshStatusText()`. That gives the status bar the same source it has after opening a small file. I still need to check that `RefreshStatusText` exists on the document, or add it.

The test adds 2500 extensions to the fixture's database, so there are 2501 in all. It calls `ContentChanged` and asserts that the list is reading. Then it waits until reading has stopped and exactly one id is selected. It pins the selection to "100" and the status text to "2501 extensions in database". There are no digit groups in that number, because the fixture has no catalog.